The bitmap reader test file and its shared test helpers don't match the project's formatting style. The include order is wrong and some lines run past the column limit. They need to conform so the formatter check passes and later diffs stay clean, with no change in behaviour.

The test for the bitmap reader includes its own header, render/bitmap_file.h, among the project includes after the system headers rather than first. The style the formatter enforces wants a file's main header at the top, separated by a blank line, then system headers like gtest and functional, then the other project headers. I also have an expected-pixel vector literal that runs well past the column limit. In the test helper header, the writeBytes call and the one-line hudTexel definition are too long as well. I apply the formatter's layout rather than hand-wrapping, so a future run of the tool leaves these files untouched.

This is whitespace and include order only. The expected bytes in GoodFileGivesRgbaInFileRowOrderWithOnlyPureWhiteTransparent must stay identical. That means the same sixteen values in the same order, with the green row appended after them. No new test is needed. The existing suite passing unchanged is what pins this down, and I should confirm that moving the include up still compiles on its own.